When the news on a focused control changes, a screen reader on Linux can speak it because the description change is sent over AT-SPI with the text. On other platforms nothing is heard. With Qt 6.8 or newer, the news should be announced everywhere, so that players who rely on a screen reader hear it.

Today sendDescriptionChanged builds its own AT-SPI description-change event with the new text as the value. It sends that event over Qt's accessibility-bus connection. This works only where AT-SPI and D-Bus exist, so on other platforms news on a focused button goes unspoken. Qt's own description-change event is no help, because it carries the control rather than the text. From Qt 6.8 on, QAccessibleAnnouncementEvent carries the text itself and reaches every platform's screen reader, so I use it when the Qt version allows.

I rename the function to announceDescription, because with the new path it no longer just reports a changed description. The callers must follow, starting with GameTab::tell. For an older Qt on Linux, where QUINTDRAW_ATSPI_DBUS is defined, I keep the D-Bus path. Any other build gets an empty function. The D-Bus includes have to move inside the Linux branch. Both real branches return early when QAccessible::isActive() is false, and the empty build does nothing either way, so the offscreen tests see no change. A test can only pin down that a call with no active accessibility is harmless.